The CLI's basic-search command puts the whole search run together by hand. It builds the search context from the session, creates the NTFS record walker and the folder walker, and knows which file systems basic search accepts. It also holds the "nothing found" message text and assembles everything a save or a log needs. The load-log and carve commands copy the same kind of wiring. I want the command to only pick the target, report outcomes and print, with the run itself owned by the application layer. That keeps the rules in one place and lets other front ends reuse them.

Today runBasic does far more than a command handler should. It selects the target through selectCommandTarget and then checks the file system against the literal strings "FAT16", "FAT32" and "NTFS". After that it builds a BasicSearchContext from session fields plus the progress, prompter and stop flag. It creates an NtfsRecordWalker over session.ntfs and passes a raw NtfsBasicSearch pointer into RunBasicSearch. Once the search ends it asks BasicSearchFolderWalker for a folder walker. It also fills a FoundItems value whose nested source repeats session.devices, the context's device path, the file system, the volume parameters and session.folders. Saving the log goes through saveScanLog(session, SearchMode::Basic, ...), so the log writer has to rebuild the mode and the source from the raw session again.

The root problem is that knowledge of how a basic search run is put together sits in the CLI. Runs of load-log, and of the deep search it can restore, need the same pieces. That file probably builds BasicSearchContext, DeepSearchContext and LoadMftRuns by hand too, and the carve command holds its own range parsing. I plan to add an app-level object, BasicSearchRun, built from the session, progress, prompter and stop flag. It owns the context and the NTFS walker, runs the search, and then acts as the result that output and log saving read. Alongside it I'll add a free predicate, basicSearchReads, for the accepted file systems, and move the message text into kBasicSearchNothingFound. The other option is to keep the context and add more helper functions. That would still leave the CLI holding the walker's lifetime and the pointers between the pieces, which is the part most likely to go wrong.

Some details must carry over unchanged. The stop flag is still set by StopOnInterrupt only around run(), and progress.finish() still comes after. The walker has to exist after run() returns, which is simpler now because the object owns it rather than a local unique_ptr. The nothing-found message still goes to stderr before any output. The log is still saved after the output, because the tree only then holds every folder's own name. The device path the output uses must be the one the run used, since the old code read it from the context and not from session.CurrentDevicePath.

Several other places have to change with it. FoundItems and writeFoundItems need to accept the run as their source, which means SaveSource in the save-items header goes away in favour of a shared search-result interface. saveScanLog needs an overload or a new signature that takes the run. runLoadLog moves to a LoadLogRun in the same style, and carving moves to a carve-run in the app layer.

Tests should pin several behaviours. A FAT16, FAT32 or NTFS volume still runs, and any other file system gives the "holds no FAT16, FAT32 or NTFS volume" error with kExitFailure. An interrupted run still prints the stopped line and lists partial results. The nothing-found text stays byte-for-byte the same. A saved log after a basic search still loads back as basic mode with the same tree.